When a book is opened at a position past the lines loaded so far, threaded page division can freeze the screen for up to the 10-second wait limit. The first layout should show the page without waiting on a divider that is itself waiting for lines. The page table must still come out the same in the end.

Right now LayoutPage and PageOfOffset poll on the UI thread for as long as Dividing() holds, each up to its deadline. Meanwhile the divider, in WaitForLines, sleeps until sourceLines_ grows. The loader hands its lines over on the UI thread, so if the reading position is past the loaded text, neither thread can move. The UI only gets free when its bound runs out. Waiting on Dividing() alone cannot tell "still making pages" apart from "stuck waiting for input". So I'll have the divider publish an atomic flag. It is set inside the WaitForLines loop and cleared on every exit, which makes WaitForLines non-const. The UI-side waits then check a helper that requires both dividing and not awaiting lines. I prefer this to shortening the deadlines, which would only make the stall shorter. Holding a lock across the handoff could deadlock just as easily.

One edge case is that PageOfOffset may return while the page table is only partial. The displayed lines must still match the text at the chosen page start. A test should put the start offset on the last loaded line and check that Reset() returns well under the 10-second bound while division is still running. It should also check that the shown text matches the source. After the remaining lines arrive and division finishes, the page table should equal an inline division, and the current page should contain the start offset.